An armed alarm is useless if the computer falls asleep before it rings. The desktop can suspend the machine for idleness while a plan waits, and nothing wakes it in time for the alarm. Idle sleep should be held off while a plan is armed. If the system sleeps anyway, the computer should be set to wake for the alarm. When no wake is possible, the user should be told so.

The platform abstraction covers the clock, message boxes, speech, notices and urgency marks, but it has nothing about sleep. Callers therefore cannot talk to the session or system bus about inhibiting idle sleep or setting a wake-up. I am adding a pair of calls to hold off and allow idle sleep, where a new hold replaces the old reason with no gap between them. I am also adding a pair to start and stop waking. That takes the delay as a function, because the delay must be worked out at the moment the sleep begins, not when the plan is armed. It also takes a callback for when no wake is possible. None of these may block or throw, since bus answers arrive later; failures go to standard error.

Turning the target time into a wake delay needs real seconds. A plain msecsTo on QTime would be wrong across a time zone change, so I am adding secondsUntil. The desktop platform gets a lazily made sleep controller. The fake records the reasons and exposes announceSleep and canWake, and its secondsUntil rounds up and wraps past midnight. Tests should pin down reason replacement, allowing sleep again, the delay being asked for at sleep time, and cannotWake firing when canWake is false.